The host window only works for unattended use today: it is created, resized, synced and captured, and a capture can only be written straight to a file path. I want to open a plug-in's editor in a window a person can actually use. Closing the window from the window manager should end the session cleanly rather than tearing down the X connection. Resizing by the user or the plug-in should be tracked and kept within sensible bounds. A screenshot should be available on demand. Parameter settings given with --set should apply there just as they do when processing audio.

Right now HostWindow knows only its connection and window id. resize() sends a request, and sync() is const and just waits for the server. Nothing reads events, so the class never learns that the window manager resized the window or wants it closed. Without WM_DELETE_WINDOW in WM_PROTOCOLS, closing the window probably kills the client. I plan to intern WM_PROTOCOLS and WM_DELETE_WINDOW when the window is created, and advertise the delete protocol only if both atoms resolve. A processEvents() call, and sync() itself, will route events through handleEvent. That handler updates the tracked width and height and sets closeRequested, which should also be set when the server goes away. Because of this, sync() stops being const. I also need to check that the event mask set at creation covers structure notifications. I will record the screen size so the editor's requested size can be clamped, add setSizeLimits for the window manager's bounds, and add isViewable so capture is only tried once the window and every ancestor are mapped.

WindowCapture::writePNG bakes in a file path. I am replacing it with encodePNG, which returns the bytes and leaves the destination and the error message to the caller. It goes through cairo_surface_write_to_png_stream, and it returns an empty vector when there are no pixels, when the surface data is null, or when encoding fails. Any callers of writePNG still need a look.

The --set parsing and name resolution move out of the process command into shared settings code, so the new interactive command can reuse them with the same error texts. Tests should check three things. encodePNG should give empty output for an empty capture and valid PNG bytes otherwise. getWidth and getHeight should follow a resize once events are read. The existing --set usage errors should stay the same.